RebaseFields, which moves a hit record's field pointers from an old line buffer to a new one, can only be used inside the file that defines it. Code elsewhere that reallocates or copies a hit's line needs the same rebasing, so it should be exported and documented in the header.

RebaseFields currently sits inside the file's anonymous namespace, next to kFieldOffsets. It returns early when oldLine is null. Otherwise it takes every field pointer that falls inside [oldLine, oldLine + oldLength] and moves it to the same offset in newLine. Pointers outside that range, such as the empty text, constants or null, are left alone. Other translation units that move a HitRecord's line into a new buffer need exactly this logic and cannot reach it, so the alternative would be a duplicate of the range test.

I'll move the closing of the anonymous namespace to just before RebaseFields so that kFieldOffsets and the FieldOffsets helper stay internal while the function gets external linkage. The descriptive comment moves to a declaration in the header, placed beside ResizeHitLine and FreeHitLine. The function body stays the same. A test should call RebaseFields from outside the file and check two things: pointers inside the old range, including one exactly at oldLine + oldLength since the bound is inclusive, land at the same offset in newLine, and pointers to HitEmptyText() or null are unchanged. It should also check that a null oldLine is a no-op.